The program has no tables window. A user cannot see a connection's tables and views with owner, creation time and row count. This matters most when a load finds tables but nothing for the catalogue tree. Each supported server needs a way to list these objects.

The base Dialect is getting a pure virtual tableListQuery(tables, views, system). It returns object id, owner, name, creation time (null where the server keeps none), row count, and "V" or "U", sorted by name and then owner. Because it is pure, every concrete dialect must override it or it stops compiling. That means the first dialect in this header (the one with definitionNeedsAlter), PostgresDialect and SqliteDialect all get a declaration here, with bodies in the source file. The flags pick tables, views, and the server's own schemas. Each body has to respect them and must not return system objects unless system is set.

SQLite cannot count a table's rows inside the listing statement. So only SqliteDialect also overrides tableRowCountQuery(owner, name), which runs one count per table. The others keep the base default of an empty string, meaning the list's own count stands. I rule out returning a per-table count from every dialect, because it would cost extra round trips where one statement does the job. For SQLite the owner and name probably need quoting with the double-quote helper below. Tests should cover the column order, the sort order, each flag combination, and that the SQLite count query is non-empty while the other dialects return empty.